Picking the id for a new risk goes wrong when another program has stored odd ids. A largest id far beyond the integer range, such as 1e19, can slip past the "ids exhausted" refusal. Ids that are all below 1 can give a zero or negative next id. New risks should get 1 when no stored id reaches 1. They should be refused as exhausted for any largest id from 2^53 upward, however large.

Today dalsiId reads the maximum id from kalvem and kalvem_uzavrene as a real, truncates it, converts it to qint64 and adds one. It returns 1 only when the result is null. A stored 1e19 or 1e300 has no qint64, so the conversion is undefined and can land below NEJVYSSI_ID, which lets the save skip the refusal. A largest id of 0.5 or -5 yields 1 or -4 instead of 1. So I compare the truncated double before converting. Anything not below double(NEJVYSSI_ID) returns NEJVYSSI_ID + 1. I write it as a negated less-than so that a NaN is also treated as exhausted. Anything below 1 returns 1. Only values in between are converted.

The header comment has to say all this. The tests should store these numbers as SQL literals, because binding would round them. They should check that dalsiId gives 1 for 0.5, -5 and -1e300. They should check it gives NEJVYSSI_ID + 1 for 2^53, 2^60, 9.3e18, 1e19 and 1e300 in kalvem, and for 2^53 and 1e19 in kalvem_uzavrene, and that the save is still refused with nothing written.